On a small screen, a zoomed window does not fit. When the view opens at zoom 2, 3 or 4 on something like a 1024x768 display, the window, counting its frame and title bar, runs off the screen, and part of the phone cannot be reached. The whole window should stay on the screen, with scroll bars for whatever does not fit. Separately, when the position test fails it only says which run or cycle broke. It should also say where the window actually ended up, or whether it was full screen.

The window manager tests run against a desktop of their own, built by `CDesktop::Start`. It launches Xvfb with a fixed `1920x1080x24` screen, then openbox, and uses xdotool, xwininfo and xprop to ask where lumetto's window is. `Frame()` gives the frame's corner, from the client position less the frame extents, plus a width and whether the window is full screen. That is enough to check placement. It cannot answer whether a window fits a screen, because that needs both the screen size and the far edges of the frame. A 1920x1080 screen is also too roomy for the overflow case to show at lower zooms.

So I let `Start` take the screen as an optional argument. It defaults to the old value, so the existing test is untouched. I add an `Outer()` query that returns left, top, right and bottom, with right and bottom exclusive. It reads the client's absolute corner, width and height from xwininfo, and the frame extents from `_NET_FRAME_EXTENTS` via xprop. The extents come as left, right, top, bottom, so the corner is shifted by the first and third values and the far edges by the second and fourth. If the property is not there yet, because the window is not framed, `sscanf` matches fewer than four numbers and the query returns nothing. The caller then simply waits. I keep this separate from `Frame()` rather than widening `SFrame`, since the position test compares whole `SFrame` values.

The new test starts lumetto at each of zoom 2, 3 and 4 on a 1024x768 screen. The zoom goes into a temporary `XDG_CONFIG_HOME` as `[view] zoom=N`. This relies on start-up applying any saved zoom, not just 2, which the view choices code needs to do through `SetZoom`. I should check that this path, and whatever fits the window to the work area including the frame, actually exists before trusting the test.

The condition has to tell "fits" apart from "not laid out yet". A window caught before it is resized to its zoomed size would pass an "inside the screen" check vacuously. So I also require the outer height to exceed 700. At these zooms the content is taller than 768, so a window that is clamped to the screen should fill nearly all of it. A window that stays too tall never passes, and `WaitUntil` times out. The failure message prints the top and bottom actually seen, or -1 when no rectangle was read. I use `EXPECT` rather than `ASSERT` so that each zoom is tried, and lumetto is stopped with its stderr shown if it exits badly.

For the position test, the `at` lambda now keeps the last `Frame()` it saw in a shared optional. A small `last()` helper turns that into "x,y", with " full screen" appended or "no window" when there is none. Both the restart assertion and the presentation-cycle assertion print it. This matters because a failure after Escape is probably the window manager still holding the window full screen. Presentation mode is being taught to undo that when the window state changes late, and a message showing "full screen" against a wrong corner would point straight at it.

What the tests pin down is this: across restarts and presentation cycles, the frame's corner comes back exactly to the saved value and is not full screen. On a small screen, a zoomed window's frame lies within 0..1024 by 0..768 while being nearly the screen's height.